The page window tests share a window fixture and undo its state by hand in their own destructor: they clear recorded events and re-enable five panel buttons. That cleanup is fragile and copied across suites. These tests should get a freshly started window through common test support instead.

PageWindowTest currently inherits TestWindow and has a destructor that calls window.events().clear() and sets panelButton(i) enabled again for i from 0 to 4. That relies on the shared window's state being exactly those two things. Any other state a test touches, or a change in the number of panel buttons, would leak into the next test. I would rather build on a support fixture, StartedWindow, that gives each test a properly started window. Then the suite drops its ad hoc teardown and only keeps the TempDir and the find helper. I construct it with false. I need to check what that argument controls in StartedWindow and confirm false is the right choice for page tests.

Other suites that still reset the shared window by hand should probably move the same way. A test should pin down that events and button enablement from one test do not carry into the next one.